When memory runs out while a journaled write is being applied, the connection does not handle it cleanly. The exception can escape from scope ends, which run in destructors, and from shut-down. An entry can also be dropped or applied twice. Out-of-memory should be treated like a held lock: the entry keeps waiting and is retried later, and it is never lost or duplicated.

Today Drain calls Settle with no result to check, then applies entries in a loop. If an Apply throws bad_alloc, the exception goes straight out of Drain. That is a problem because CloseScope runs from a destructor and Close runs at shut-down. The loop also treats a failed WriteMark the same as a Failed apply: the entry is dropped. An out-of-memory failure while writing the mark may have rolled back the whole transaction, including this entry. Dropping it then loses it.

I'll handle out-of-memory the way Busy is already handled instead of inventing a new path. A throwing Apply becomes Busy and the loop stops. When WriteMark fails and sqlite3_get_autocommit shows the transaction is gone, the entry stays and the target's outcome becomes Pending. The next Settle then puts back the earlier entries that were undone. Settle itself can run out of memory while re-queueing, and that throws out of Drain; Settle returns bool and Drain returns early on false. CloseScope and Close catch what is left. Tests should inject allocation failure in Apply, in the mark write, and during a put-back after ROLLBACK. Each entry should be applied exactly once in the end.